Writing the converted output to the destination currently happens only after the helper thread has finished its share of each piece, so the main thread sits idle on output while nothing else runs. The output of the previous piece should be written while the helper works on the next one, keeping results and failure reporting unchanged.

Today the check on the output buffer sits in the per-piece append path. After `agrega` appends a piece into `salida_.memoria()`, the code tests `salida_.llena() && !salida_.vacia()` and, if that holds, ends through `cierre_.noseescribe()`. That path runs from the loop that calls `escribe(k)` only once `ayuda()` has finished. Probably `llena()` is where the buffered bytes actually go out to the stream. If so, the output is being written strictly after the helper finishes, and nothing overlaps with it. Since the output stream belongs to this thread alone, the flush does not need the helper to be idle.

I will move that check into the main loop, right after `reparte()` hands work to the helper and before `leeycalcula` starts on this thread's share. The flush then drains what earlier pieces appended while the helper is computing. The per-piece append then only appends, so I will reword the comment to say "appended". One thing changes: the check now runs once per loop pass rather than after each of up to two appends, so the buffer may hold two pieces before it is flushed. I need to confirm that returning early while the helper has been given work is handled by `cierre_`. A test should check that the output bytes are identical, that a write failure still ends in the same outcome, and that cancellation through progress still works.